The VAT report catalogue ("DPH") offers only its list, the document form when applicable, and journal prints. It has no summary print showing the return's totals for the current row's period. Users need that summary print to check and file the VAT return.

In AuthorDefinitions::forCatalogue, each catalogue code gets its base list row, a document form if DataViewCatalogue::documentKinds() contains the code, and then journalPrints(code). FILTRY and SEST already get an extra custom row that is built by copying `list`. I want the same kind of extra row for DPH. It should be a summary report named "Výkaz DPH - souhrn" with the PTS name DPH_SOUHRN. Its SQL selects VYKAZ_DPH for the current OBDOBI, ordered by STRED, DOKLADOVA_RADA, TYP_DPH, and I give it poradi 2. Copying `list` keeps all other fields consistent with the list row, which is simpler than writing a new constructor.

The summary figures come through report variables 49–67. The window has to fill those in, and that window code still needs checking, or adding if it is missing. The :OBDOBI parameter also has to bind from the current row. A test should check that DPH gets exactly one extra row with these name, PTS and SQL values and poradi 2, and that other catalogue codes get no such row.